Mouse and focus state is scattered today. The window, the root detach code and control visibility each clear focus, hot and pushed pointers on their own, sometimes inconsistently. Buttons also track their own hot/pushed flags. Make one place own input state, so hiding a control, destroying the window or detaching the root forgets it the same way, and buttons only display it.

Right now CControlUI::SetVisible, when hiding, checks with IsInside whether the PaintManagerState's focus, hot or pushed pointer lies inside this control and nulls each one. It then calls m_impl->ForgetMouse() so a button drops its own hot and pushed flags. DetachRoot and CBaseWnd::OnDestroy instead clear focus, hot, pushed and tipOwner wholesale. Button kinds keep hot/pushed themselves via OnMouse and report IsPushed, so the truth lives in two places. The accessibility code needs pushed state from the impl. I want a single input part that holds focus, hot and pushed under s->input, and a ForgetInput(s, control) that clears whatever lies inside a subtree, or everything for nullptr. Buttons are then told how to look through ShowInputState.

In this file SetVisible calls ForgetInput only on hide, the ForgetMouse call goes, and IsFocused reads s->input.focus. A shown control starts with nothing to forget. ForgetInput has to tell the button it is no longer hot or pushed, and release capture if pushed was inside. Tests should check that hiding a pushed button clears pressed state and repaints. They should also check that focus outside the hidden subtree survives, and that IsFocused follows the moved field.